Stopping a running conversion posts "Stopped" immediately from whichever thread called stop, usually not the conversion's own thread. That message can arrive before the current item has actually ended, or get mixed in with messages the run is still sending. Callers watching the message stream cannot tell when the stop really took effect. "Stopped" should be sent once, by the conversion itself, after the item it interrupted has ended, and before that item's failure report if it fails. The "I/O error 32" hint should keep working as it does now.

Right now `Stop()` sets `StopRequested`, calls `Converter->Stop()`, and then calls `Send("Stopped")` directly. `Stop` can come from another thread, so the message goes out on the caller's thread while `Convert()` may still be inside `Execute` or sending its own batch results. That gives the wrong order and uncoordinated access to `Send`. Putting a lock around `Send` would not fix the order. The message would still go out before the item had ended. So `Stop` should only set flags and ask the converter to stop, and the run thread should decide when to announce it.

I'll add a second atomic flag, `StopToReport`, and a private `ReportStop()` that calls `exchange(false)` on it and sends "Stopped" only if the flag was set. Using `exchange` means several `Stop` calls before the report still produce one message. The run calls `ReportStop()` in three places. The first is right after `Execute` returns normally. The second is in the exception path, before `ReportItemFailure`, so "Stopped" comes before "Convert Failed". The third is once after the item loop, which covers a stop that arrives between items or during the last one. `Converter->Stop()` is still called from the other thread, so I should check that the converter's own stop handling can take a call from another thread. The header needs the new atomic next to `StopRequested`.

While here, I'll drop the local `Trimmed` helper in favour of the shared `TrimText`, as the neighbouring files do. The old helper trimmed space, tab, CR and LF. I need to confirm that `TrimText` still matches "I/O error 32" with surrounding whitespace. Tests should cover several things: a stop from another thread mid-item gives exactly one "Stopped", after the item ends. When the stopped item throws, "Stopped" comes before "Convert Failed". No "Stopped" is sent without a stop. The I/O error hint still appears.